The zoom factor for one step is set in two places. The designer's zoom-in and zoom-out commands use one constant, and the surface view's Ctrl+wheel notch uses another, both 1.25. If someone changes one and not the other, the menu, the shortcuts and the wheel zoom by different amounts. There should be a single step value that both share, so the two can't drift apart.

Right now TfrxSurfaceView::wheelEvent scales zoom_ by WheelZoomStep raised to angleDelta().y() / 120.0, and WheelZoomStep is a file-local constexpr. The designer's zoom-in and zoom-out actions multiply or divide view_->Zoom() by their own anonymous-namespace ZoomStep. Both values are 1.25, but that is a coincidence the code does not enforce. I want one definition that both places read. The natural home is TfrxDesignView, since it owns Zoom() and SetZoom(), so I'm adding a public static constexpr ZoomStep there with a comment saying it covers both a menu command and a wheel notch.

Both local constants go away. The surface view then includes DesignView.h and uses TfrxDesignView::ZoomStep, and the designer uses it for in and out. Behaviour stays the same because the value is still 1.25. The wheel keeps its fractional exponent for high-resolution wheels, and SetZoom probably still clamps between MinZoom and MaxZoom. I should check that including DesignView.h from the surface view file doesn't create an include cycle. A test should confirm that one wheel notch of 120 and one zoom-in command land on the same zoom.